Counting distinct values across many columns (for data profiles and for the narrow distinct-count path) is slow on wide frames. The many per-run plans are united one by one, by name, and each step is re-resolved and re-checked. Both callers should get their counts from one plan that is cheap to build, without handling runs of columns themselves.

Today the header exposes `distinct_count_plans(frame, cols, begin, end, missing_is_a_value)`. Each caller loops over `column_runs(counted.size())` or `column_runs(columns.size())`, gathers every plan for every run, and then unites them. The profile feeds its plans into its own list. `narrow_distinct_counts` calls `collect_united`, which chains `unionByName` with `allowMissingColumns`. A chain of n unions re-checks everything under each step, so the cost grows about quadratically, and uniting by name re-resolves the whole union each time. I will replace the per-run entry point with `distinct_counts(frame, cols, missing_is_a_value)`. It returns one plan of (i, n), or None when there are no columns, so callers neither split runs nor unite. Internally the per-family parts are united pairwise in a tree, by position, after projecting each to a shared column order.

Edge cases: with empty `cols` the function returns None. The profile already guards this with `!counted.empty()`, but `narrow_distinct_counts` calls `.collect()` on the result directly. Its callers probably never pass an empty list, but that needs a check. Also, `index_sql` should always emit the array literal, even for one index, so that plans of the same shape share compiled code. Tests should pin down that the counts are unchanged for both values of `missing_is_a_value`, including NaN and missing values and mixed type families across many columns.